The data tables in this library test are hard to read. Each row is a long chain of stream operators that the formatter breaks across several lines, often one string per line, so the values of a single case are scattered and tough to compare with the neighbouring rows. Rewrite these tables so that each case reads as one call with its values in column order, as other test files are now doing. The silence-rule table also repeats cases, a zero limit and missing settings, that the silence rules' own test already covers. Drop those repeats there.

Three data functions in this test fill their tables with QTest::newRow followed by a chain of `<<` values. The rename table has the existing names, a title and the expected file name. The take-out table has an index, a delete flag and three lists of what stays in all, latest and the car playlist. The delete-rules table has three setting strings and three booleans. The formatter wraps these chains badly. The silence table is the worst case: the setting strings are spread one per line, so "rules off" covers three lines, and you have to count operators to tell which value goes in which column.

The other test files are moving to a shared helper from a tablerows header. It takes the row name and then the values as ordinary arguments. I include that header here and bring tablerows::addRow in with a using declaration, so the calls stay short. I prefer it to a local lambda like the `row` helper in the preferences dialog test. That lambda is fixed to one set of column types, so I would need one per table here, while a shared variadic helper covers all three tables and matches the rest of the suite.

The helper probably streams each argument into the row just as `<<` does, so column types should come out the same. The point that needs care is string literals. The `<<` chain accepts a const char* for a QString column and converts it. The helper has to keep that working for values like "talk", "N" or "5", or QTest will fail the row on a type mismatch. The same applies to bare integers and bools for the int and bool columns in the take-out and silence tables. I'll check how the helper forwards its arguments. Rows whose values are already QStringList or QString, such as QString() for "unchanged" in the rename table, are typed explicitly and should be fine.

I don't convert every row. The loop over forbidden characters builds the name from a runtime `bad` pointer, and the "empty" and "dot dot" rows already fit on one line, so I leave those on QTest::newRow. The change should only affect rows whose wrapping hurts readability. The long-name case keeps QString(300, QLatin1Char('n')) as its title and still expects an empty result, meaning the name is refused.

In the delete-rules table I drop "limit 0 drops nothing" and "missing settings". Whether a zero limit counts as off, and how empty settings are read, belong to the rules themselves, and the silence rules' own test (tst_silencerules) covers them. Here they only repeat that logic through the library. I leave a one-line comment in their place saying where those cases live, so nobody adds them back thinking they were forgotten. The four remaining rows (rules off, limit 5 dropping exactly five seconds, silent dropped, loud kept) still cover how the library applies the rules at the end. I'd still confirm the rules test actually has a zero-limit case and a missing-settings case before relying on it.

The test functions that read these tables stay the same. What needs pinning is that each converted row keeps its exact name and values, for example "taken twice" still expecting "talk(2).mp3" and "delete from playlist" still using index 2 with delete set. The data functions should also produce no type-mismatch failures. After the rewrite, the only intended difference in the run is the two dropped silence rows.